Destroying a cut job, especially one still running (for instance one ended by running out of memory), can touch memory that is already freed. The job's stages and their tool processes outlive the shared job context that they hold references to, so any stage or process code that runs during teardown may read a dead context. Teardown should be orderly: every stage, and every tool it started, is gone before the context it works on. Running tools must still be stopped first, before the job's folder is removed. The job's stage order and behaviour must not change.

Today the CutJob constructor builds every stage (AnalyseStage, PlanStage, the video and audio/subtitle branches inside ParallelStages, MuxStage, VerifyStage, DeliverStage and CleanUpStage) with `this`, the job, as QObject parent. The StageSequence is also a child of the job, created with `new StageSequence(this)`. Each stage holds a reference to `*m_context`, which is a `std::unique_ptr<JobContext>` member. The trouble is C++ destruction order. Members are destroyed when `~CutJob` finishes, but QObject children are deleted later, in `~QObject`. So `m_context` is freed while the stages, and the QProcess objects they own, are still alive. Anything a stage or process does in its destructor, or a signal fired while it is torn down, can reach a dangling context.

The fix is to make the lifetimes explicit. I am turning `m_sequence` into a `std::unique_ptr<StageSequence>` with no QObject parent, and I am making the sequence the parent of every stage instead of the job. Because the sequence member is declared after `m_context`, it is destroyed first, and it takes all stages and their children with it while the context still exists. I will leave a short comment on the owner variable so nobody reorders the members. Another option would be to keep the QObject parenting and delete the children by hand at the start of the destructor. That keeps the hazard implicit and easy to break, so I prefer ownership that the member order itself enforces. While I am here, JobContext will take the settings in its constructor instead of having them assigned afterwards. The source will be read through an accessor, so `CutJob::source()` and the stages change to `source()`.

The destructor's early stop of running tools currently walks `findChildren<QProcess *>()` on the job. Once the stages no longer hang off the job, that search finds nothing useful. It has to search from `m_sequence` instead. `findChildren` is recursive by default, so it still reaches processes owned by stages nested inside ParallelStages. The signal connections to the sequence now go through `m_sequence.get()`. `m_sourceWatch` and the sink connection stay tied to the job, which is fine because neither outlives it badly. I should check that no stage or helper still assumes its parent is the CutJob, for example through `parent()` casts.

The same restructuring touches the stage files. The parallel lists in JobFiles become per-piece and per-output records in the context, and ExtractStage, AudioStage and SubtitleStage move to them. AudioStage also stops reusing the source tags that the concurrently running extraction may or may not have read yet, and reads its own copy. Each stage's reset at `start()` must clear its records so that a rerun starts clean.

Tests should pin down three things. Deleting a job in the Running state with live tool processes must not crash and must not let a process end start the next tool. `stageNames()` must keep the same order as before. A normal run must still go through the sequence's progress and finished signals to `progressChanged` and `sequenceFinished`. Running the destruction test under a memory checker would catch any remaining access to the freed context.